Script runs are bounded by a time budget, a memory budget and Stop. Page code that our own steps enter outside a script run is not bounded. Examples are a setter hit while registering an element, a replaced element registry, setters on document properties when the document environment is set, and a toString reached during string conversion. An infinite loop there hangs the thread, and Stop does not reach it. Page code entered this way should end under the same budgets and Stop as a script run. The failing step should report why it ended, and the context should stay usable afterwards. Natives that do long work should also honour Stop and the time budget.

Today TJSBracket only checks the context, its global object, its engine and the owner thread, and enters the global's realm with a JSAutoRealm. No TJSRunScope is active, so the watchdog never arms a deadline for that stretch. RequestStop sets stopRequested and requests an interrupt, but the interrupt callback has no running control to end. NewElementObject assigns through whatever Object.prototype holds, and SetDocumentEnvironment assigns title and referrer through the document. Either of these can fall into page code with nothing to bound it.

I want the bracket itself to be a run. It will own a TJSRunScope, held through a unique_ptr so the header needs only a forward declaration. Because the outermost scope arms the budget and nested ones share it, brackets inside runs keep today's accounting. I am choosing this over wrapping each call site in a separate guard because every step of ours already goes through a bracket. With an owned unique_ptr member, the bracket also needs an out-of-line destructor and has to be non-copyable. It needs RunEnd() to report the reason, and Finish() to clear the pending exception, report the end as a script run would, and set lastRunEnd.

There are edge cases. A run that has already ended can enter page code again, for example the second setter in SetDocumentEnvironment. So the watchdog must keep interrupting an ended run on every round until it returns. A Stop requested before the scope begins must interrupt at once, and RequestStop should wake the watchdog. A native looping in C++ cannot be interrupted by the engine, so JsRunGoesOn lets it poll Stop and the deadline itself. RegisterDocumentElement should return the result of Finish. Tests should spring each trap under a 100ms budget and under Stop, expect TimedOut or Stopped, expect the "script ran out of time" error, and then check that a later eval still works.